On Windows, the lumhost test that validates the shipped libraries and the deliberately broken modules is skipped outright. The claimed reason is that the broken modules' real-time calls there go through the C library rather than the calls the test expects. Because of the skip, nothing checks that lumhost's validate command names forbidden calls, counts them and reproduces failures correctly on Windows. The test should run on every platform. It should still pin down the same verdicts, findings, call sites and reproduction commands, expressed in whatever form each platform's report actually takes.

Today the ValidatePassesBothLibrariesAndCatchesBrokenModules test starts with a GTEST_SKIP under _WIN32. Everything after it assumes POSIX behaviour. The forbidden-call loop expects "process took pthread_mutex_trylock" and "process called pthread_create", and it expects frames demangled as "(anonymous namespace)::Module::". The callSite check expects "(anonymous namespace)::LumBrokenMallocs::sample(float)+0x". None of that can hold under Windows. The DLLs carry no symbols, so a frame can only be given as library plus offset, "LUM_BROKEN.lum+0x". The underlying calls also differ. The prints module's output reaches fputc, threads start through _beginthreadex, and a try-lock becomes TryEnterCriticalSection once the module uses a SystemLock with a try_lock instead of std::mutex. The broken-library module also has to pin itself as it loads, since Windows has no -z nodelete.

I could sprinkle #if blocks through the loop, but a single table is clearer. Each row holds the module, its native call and its Windows call. A constexpr kWindows flag picks the column. The call text and the frame prefix are the only things that vary, so the rest of the assertions stay shared. I will also stop matching one regex over the whole report. Instead I find "process <call>, ", take that line, check that it contains " times: first at session 1, block ", and check that the next line starts with the indented "at " followed by the expected frame. Anchoring on the found line is stricter than a free-floating regex. It proves that the frame belongs to that finding. The leading ASSERT_NE also keeps a missing call from turning into a substr on npos.

The reproduction check needs rethinking too. The old code took the "reproduce: lumhost" line and expected it to fail on the same check the loop was iterating over. It then compared that command with the JSON "reproduce" of that check. On Windows, though, a thread's start and join wait and sleep before they count as thread calls. So a module's first failed check, the one its report's reproduction line names, may not be the check under test. I'll parse the check name that follows "--only " in the command and expect the reproduced run to fail on that check. I'll compare the JSON reproduce field against the entry for that first check, not the iterated one. The status, the check line in the report and the JUnit failure still key on the iterated check, so those guarantees stay.

One edge case is that the command's "--only" argument may be followed by further options. I therefore cut the first check name at the first space. The command itself is cut at the newline before it is used, as before.

Other pieces must change with this. One is the broken module using TryEnterCriticalSection through SystemLock::try_lock. Another is the self-pinning broken library under Windows. Windows' lumhost must also report those calls with library+offset frames, which still needs a look on that side. The tuple header has to be included for the table.

The test should pin down several things on both platforms. Each forbidden call must be named with its platform's function. Each must be counted with "first at session 1, block". The following frame line must start at the module, either by demangled name or by "LUM_BROKEN.lum+0x". The first finding's callSite for LumBrokenMallocs' no-allocation check must begin the same way. Each report's reproduction command must, run alone, exit 1 on the check it names.